The Options menu's entry commands (change icon, change target, rename, remove) are counted as a bare 4 in several places: the command context, the form's action array, and the menu-building loop. Adding a command means finding every copy by hand, and a mismatch compiles silently. The count should have one source of truth that the compiler checks.

Today CatalogueCommands::Context holds mnuProp as a std::array<QAction*, 4>, with a comment listing the order. Form1Ui declares its own std::array<QAction*, 4>, and setupUi builds a fixed four-entry caption table and loops to a literal 4. The Property enum gives the indices, but nothing ties its size to those arrays. I want the enum to own both the order and the size, so I add a trailing PropertyCount and a PropertyActions alias sized by it. I move the enum above Context so the alias can use it. Form1Ui then has to include the catalogue_commands header and use the alias.

In setupUi I let std::to_array deduce the caption table's length and static_assert that it equals PropertyCount. I loop to properties.size() instead of 4. A forgotten caption then fails to build, where it would otherwise leave a null action. The order still has to match mnuProp_Click's switch, and that stays a convention noted in a comment. A compile-time check is the real test here, though a runtime test could still check that each mnuProp slot is non-null after setupUi.